CCITT fax passthrough from TIFF takes some strips that PDF viewers and Ghostscript then draw wrongly, even though the strips decode exactly to the page size. Two corpus files show it. testfax4.tiff codes runs of length zero inside rows, and readers disagree on how to decode the rows below such a row. fax2d.tif is a T.4 strip with fill bits, and it is passed on marked as byte-aligned, so readers that honour that mark misread it. Every fax page we pass through should look exactly like the reference decode in every renderer. Strips that cannot meet that should be refused with a clear reason.

Today TiffFaxPassthrough accepts a bilevel page in one strip when CheckFaxStream says the strip decodes exactly to the page's width and row count. For compression 3 it sets k from T4Options bit 0 and sets encoded_byte_align from bit 2, the fill-bit option. When that flag is set, it also requires that every row has an EOL and that every EOL ends on a byte boundary. CheckFaxStream does not fail on runs of length zero. Its Change helper only counts them in report_.zero_runs.

The fill-bit mapping is wrong. T.4 fill bits make each EOL end on a byte boundary. PDF's EncodedByteAlign means something else: a reader that honours it skips to a byte boundary before it looks for the EOL, so it lands inside the EOL. Fill zeros before an EOL are ordinary T.4, and every reader handles them without being told. So for compression 3 I'll stop setting encoded_byte_align and leave k as it is. The extra check that EOLs are aligned then has no purpose, so it goes, and refusal comes only from !report.exact. Only modified Huffman (compression 2) keeps encoded_byte_align true, because there every row really does start on a byte. One alternative would be to keep the flag and only accept strips whose EOLs happen to line up. That would still mean something different to readers, so I'd rather drop the flag.

Zero-length runs are a separate cause. Decoders disagree on where a row's changing elements sit when two of them coincide. A reference row with a zero-length run therefore makes the rows below decode differently from reader to reader. Counting these runs is not enough, so Change will return bool and Fail with "a run of length zero inside a row". Every call site has to propagate the failure: the 1D run loop, both changes of horizontal mode, and vertical mode. There are two edge cases. A row's first white run may be zero, because the row can start black. A change equal to cols_ at the row end is harmless. Change already skips the x == cols_ case, and the first push comes when cur_ is empty, so both stay allowed. The CheckFaxStream header comment and the TiffFaxPassthrough contract need updating. They should drop the fill-bit/EOL sentence and name zero-length runs and uncompressed mode as what readers draw differently.

In the existing unit tables, the G3 fill-bit cases now expect encoded_byte_align false. The "fill-bit option, EOLs not aligned" case moves from refused to taken. A G4 test should build one 64-pixel row by hand: white 10, then black 0 or black 1, then white to the end and a closing black 0. The black 0 case must be refused and the black 1 case taken, so the pair pins both the interior zero run and the harmless trailing one.

I also want a judged test over the real corpus, because decoding to the right size has proved not to be enough. For each TIFF entry that passthrough takes and that has a PNG reference, I'll threshold the reference into grey bytes. Then I'll build a PDF page with PassthroughPdfImage and render it with every installed PDF renderer, and build a PostScript page with AppendPsPassthroughPage and render it with Ghostscript. Each render must match the grey bytes with zero differing samples. The test also asserts that no taken page has encoded_byte_align together with a nonzero k. It asserts that testfax4.tiff is refused with a reason mentioning "length zero", and that at least one page was taken.

The test skips when the corpus or a PDF renderer is missing. The corpus directory comes from VX_CORPUS_DIR in the environment, or from the compile-time definition of the same name. This test file needs <cstdlib>, <filesystem> and <cstdio>, plus the ccitt header.